The render-state test checks the current matrix mode through the generic `GlRead` helper. It has few callers and hides a one-line GL query behind a template. The check should read the value directly, like the viewport read beside it, so the helper can go away.

Today `ResizeSetsViewportProjectionAndIdentity` checks the mode with `GlRead(glGetIntegerv, GL_MATRIX_MODE)` and compares the result to `GL_MODELVIEW`. Just above it, the viewport is already read the plain way, with a local array passed to `glGetIntegerv`. So the helper saves almost nothing here and makes the reader look elsewhere to see what it does. I'll declare a `GLint` set to 0, call `glGetIntegerv(GL_MATRIX_MODE, &mode)`, and compare that. Starting at 0 matters: if the query wrote nothing, the value can't match `GL_MODELVIEW` by accident, since that constant is not zero.

The texture-upload test reads `GL_UNPACK_ALIGNMENT` through the same helper, and it gets the same treatment. After that, `GlRead` probably has no callers left. I still need to search for other uses before deleting its definition from wherever the shared test utilities live. What the test pins down stays the same: after a resize, the matrix mode is left as modelview.